Member fields across the project use a trailing-underscore style (files_, pump_), while the surrounding code, with names like cFiles, oFiles and vData, follows an older prefix convention. Members should follow one consistent naming style so the classes read uniformly and new code has a clear rule to follow.

Intake keeps a reference to the file list in files_ and an optional progress callback in pump_. The constructor initialises both, addEntry checks Contains before calling Add on files_, and walk calls pump_ after each item when it is set. Nothing is wrong with the behaviour. The problem is that these names clash with the parameter and type style used around them, and the same mix shows up in ShredRun, cFile and cFiles. I am renaming the members to the m_ prefix, m_files and m_pump here, and I am not touching parameter or type names, because the prefix form already matches that established convention.

This is a pure rename, so the declarations in the header have to change along with every use in the source. Any missed reference would fail to compile, and nothing would silently go wrong at runtime. No logic changes, so the existing tests should pass as they are. A successful build across all the renamed classes is the real check.